The batch updater's per-port lines and summaries are always in English, even when the run's language is French. The station output has the same problem. Each port's final output also ends at the summary line, so the operator is not told what the device now holds or what to do next. I want every word the batch and station outputs print to be in the run's language, French or English. I want each port to end with two lines: what the device holds, then the next step. Operators who read French should not meet English mid-run, and nobody should have to guess whether a device needs attention.

Today BatchOutput is built from a stream, a form and the list of ports, and its words are fixed English. Every row starts in the state "waiting", the next step is "switch it on", and there are "serial number …", "programming at … baud" and "… in … s". In quiet form a refused port prints only its summary line. That one line is the whole output, and the test pins it with a single newline. The station output has the same fixed strings, such as "connect the next device" and "takes no new device". Nothing carries a language, so a French run still reads English.

The run already knows its language as a platform code, kFrench or kEnglish. I will pass that code into the BatchOutput constructor and into StationOutput, and turn each fixed phrase into a French/English pair chosen with the platform's In and Fill helpers. Keeping both wordings next to each other in the output code keeps the table short. After each port's summary I will also print two lines: what the device now holds, then the next step. For a refused port in English these read "COM3: The Satellite de la KST90 SII now holds: nothing changed." and "COM3: Next: nothing; this program will not change it.". In French the second line starts with "À faire : ". On the station, a failed unit's next step is to switch it off and on again on the station, not to run a command.

The device name "Satellite de la KST90 SII" is French-looking in both languages. Loader operation names like WriteProgramWord are the same in both as well. The tests must strip these before checking for words from the other language, or they would see false hits. Words such as " the ", " le ", " in " and " en " need the spaces around them so they do not match inside longer words.

In the test helper, Batch::Run will take a language that defaults to English, so the existing tests keep their meaning. The quiet test will now expect three lines: the summary, the holds line and the Next line. A new test will run both the Lines and Live forms in both languages over all the cases. It will check two things: that no word found only in the other language appears once the device name is removed, and that ports COM3 to COM6 each have a "Next: " or "À faire : " line. The station test will do the same for the PASS/FAIL verdicts, the unit counts and the shift messages.